A new headless command-line tool, run over SSH, writes several page blocks to a controller. Today the page engine can't check one block before sending, and a caller can't learn how a write ended. So a multi-block write may stop halfway after changing some blocks, and a script can't tell a verified write from a differing or unanswered one.

Today PageEngine::write runs checkKnown, checkFields and checkLimits inline and returns without sending anything when any of them refuses. It then sends the frames and computes a WriteResult whose outcome is Verified, Differs or NoAnswer. That outcome only goes to the written callback as a detail text, and Outcome is private. A command-line tool writing several blocks needs to refuse the whole job before the first block goes out. It also has to map each block's result onto exit codes that separate a difference from a dead link.

I'll pull those three checks into a public checkWrite(block) and have write call it, so the tool and the window refuse in exactly the same way. Copying the checks into the tool would let the two drift apart. Outcome becomes public, and an optional last outcome is reset at the top of write and set right before the written callback. That way a refused or busy write, or a port failure before read-back, leaves it empty. Tests should confirm that checkWrite refuses without sending and that lastWrite is empty after a refusal.